The brodex command-line tool can summarise and lint hatchery data, but it cannot set a file's results against a breeder standard. We want a compare command that takes a data file and measures each record, or each group, against the generic heavy-breeder standard shipped beside the program, or against a breeder's own table. The output should show actual and expected values and a verdict, and give likely causes. Records that cannot be matched should be reported, and files or tables that cannot be used should be refused with a clear reason. Without this, performance against target has to be checked by hand.

Today the tool's main dispatches setup, summary and lint. Anything else gets "bilinmeyen komut". The analysis library probably already has most of what a comparison needs: key parsing for grouping, a sheet type with CSV output, and probably standards, causes and a comparison routine under analysis/comparison.h. That still needs a look. What is missing is a command that wires these together. So I am adding cmdCompare next to cmdSummary and cmdLint and routing "compare" to it.

The shipped files live in an analysis/ directory beside the executable. I resolve them with QCoreApplication::applicationDirPath() and do not use the working directory, which would break when the tool runs from elsewhere. The default standard is agir-damizlik.csv, and --standard replaces it. The causes file nedenler.txt is optional in practice. If it fails to load I print the problem and go on, because a comparison without explanations is still useful. A standard that fails to load ends the run with Failed. I follow the option-parsing style of the other commands: --by, --csv and --standard, each taking a value, and an unknown option fails.

Exit codes need care. A bad argument, an unreadable standard or a bad data file gives Failed. A data file that is well formed but cannot be compared gives Refused. One example is a general file without FLOCKAGE, where compareWithStandard fails and the reason goes to stderr. Records with no matching hybrid or week get counted and reported on stderr via kNoStandardFor. That is how the tray with an empty FLOCKAGE shows up. The output uses the sheet's CSV form, written to --csv or to stdout through writeOut.

The test covers four paths. The first is the shipped standard with a CSV file. I check the header prefix, the CRLF line count of 11 and the first record's early-dead row: actual 10.0, range 6.2–15.8, the verdict "kötü" and a quoted cause text beginning "Yüksek erken ölüm". The stderr note should say one record had no hybrid match. The second path is a breeder's own semicolon table with comma decimals, grouped by farm. The group row for farm A has count 2 with 1 compared and the standard's 10.0 for early dead. The third is a general file, which returns 1 and names FLOCKAGE. The fourth is a malformed standard with only HYBRID,WEEK in the header, which returns 2 and complains about the header line ("başlık satırında").

I also add a one-line note to the header declaration saying where the shipped files are read from. The help text in main may also need a compare entry, and I still need to check that.